When keeping a pending launch, a failed final rename is treated as a failure, even when the unfinished temp file was already taken by a fold or is still held by another program. The launch is then kept twice or reported lost. Such cases should count as the launch being kept.

Today commit_replacement retries the rename while it is Busy. Any result other than Moved removes temp and reports Failed or Busy. The caller in keep_pending_launch only reports success on Moved or NotDurable. That misses two cases. In the first, a fold from another run already took temp from the unfinished name, so the rename finds nothing. In the second, another program holds temp so it can neither be renamed nor removed, and it stays under the unfinished name. Either way the launch exists, and a retry would make a second copy.

So commit_replacement needs to report whether temp was already missing before its own removal. I add an optional out pointer, defaulting to null so other callers are unaffected, and check kind_in before remove_in. The caller then checks whether temp still survives after the removal attempt, and treats taken or left as kept. Tests should cover temp vanishing before the rename, and temp that cannot be removed, both returning true with kept_name set.